When a court promotion is applied, the freshly computed board's matches and queues are copied into the session on commit, even though that board is thrown away straight after. Board commits should hand these contents over without the extra copies.

In applyPromotion I hold the result of board::promotedBoard in a const auto. Inside the session_.run lambda I pass promoted->matches and promoted->queues to session_.commitBoard. Because the optional is const, both are copied. After the commit the lambda never reads the promoted board again: it only uses `before`, the commit result, and dropPinsOfReplacedGames. So the copies are pure overhead. The same pattern shows up in QueueCommands::commit and BoardUpkeep::apply, which I'm converting to take their boards by value and move them too.

The fix is to drop const from `promoted` and std::move both members into commitBoard. The lambda captures by reference, so the move works on the local itself. This only helps if commitBoard accepts by value or rvalue, which I still need to check. Ordering needs care: nothing may read promoted after the move. Behaviour should stay identical, so the existing promotion tests should still pass unchanged.